When --forget-missing is given with no record file, or with --db but no folders, framelint should not print usage or do something unclear. It should exit with status 1 and a plain message saying what is missing, so users can fix the command.

Today, parse_command_line falls through to parse_outcome::show_usage when result.files is empty and no file list is coming (files_from is off). That happens even if result.forget_missing is set. Running "--db X --forget-missing" is an easy slip, and it leaves the user looking at usage text with no hint. I am putting a refusal ahead of that usage check: with forget_missing set and no files, reader.refuse names the folders as the missing piece. I am using refuse and not the usage path because the user clearly meant a real action, so a targeted message helps more. I still need to confirm how the missing --db case is handled elsewhere in parsing.

As written, the check fires whenever files is empty, even with files_from set. That case still needs a look. The tests should pin two messages, both with exit status 1 and nothing on standard output. First, --forget-missing with a name but no --db should give the message about needing --db FILE. Second, "--db" followed by a name and then --forget-missing should give the folders message, because that name is taken as the record file and no folders are left.